When no MIDI system can be reached (for example, no JACK server is running), the editor shows no device and gives no visible reason why. The only explanation is a debug message, and many systems filter debug output away. Users need one clear line, printed once, that says why no device appears.

Today, when makeProbes cannot read the port lists, the reason goes to qDebug behind the probesFailedLogged flag. That flag is reset once probes succeed again, so the line can come back. With "*.debug=false" nobody sees it. There is a second case: under JACK with no server, the port lists simply come back empty, and nothing is said at all. I will raise the message to a warning level, guarded by a flag that is set only once, so that repeated polls never repeat it. For the empty-list case, on the first poll only, I ask MidiPlatform::systemReachable for a reason. Asking on every tick would cost too much, and empty lists later on mean only that no device is plugged in.

The test turns debug output off, builds a watcher, and polls five times. It then checks that the warning appears exactly once and that the text "(no JACK server is running)" is part of it. This pins both the once-only rule and the explanation the user sees. The reason text probably comes from systemReachable, and that still needs a look.